The project usage window has several display problems. Each refresh rebuilds the session rows, so the list flickers and an open edit sheet loses its place. Under locales whose short time format includes seconds, such as C, session times show seconds. At the minimum window width, a long total like "15h 59m 18s" is cut off or overflows its stat card. A project name such as "<i>Shop</i>" is rendered as markup instead of shown as written. The rows should update in place, times should read as hours and minutes, long figures should shrink to fit, and names should appear verbatim.

Today the session list throws its rows away and builds new ones whenever the data changes. The test helper `sessionRows` shows this. It flushes `QEvent::DeferredDelete` before counting the `sessionRow` children, because the old rows are still alive until their deletion runs. When the newest session is edited from 10 to 70 minutes, the first row becomes a different widget. That is why the view can lose its state around an open edit sheet and a theme switch. I want the list to keep its row widgets and refill them, hiding any spares. The count then becomes "rows that are not hidden", and the deferred-delete flush is no longer needed. The check that proves it: take a `QPointer` to the first `sessionRow` before clicking `editSession`. After the save and the recount to 20, the first `sessionRow` must be that same widget. The overview test gets the same check for its stat cards and `legendRow` widgets when the period changes, so both views move to in-place updates together.

For the time format, a row's range probably comes from the locale's short time format. In C that format carries seconds, so "08:00" turns into "08:00:00". Rows should show hours and minutes however the locale writes them. I will run the paging test under `test::ScopedLocale` with `QLocale::c()` and compare the label texts of the first session row in order: date, source, the range with an en dash, and the duration. The first long-session row gets the same check, showing date plus time and "8h". The edit sheet's `QDateTimeEdit` should show "20 May 2026 08:00" under the same locale. Otherwise the sheet and the rows disagree. To read the labels I need a small helper that collects the texts of the `QLabel`s under the first widget with a given object name. This depends on the row's label order staying stable, which is worth keeping in mind when the row layout changes.

The stat figure needs to adapt to width. At 900 wide, the `statValue` label keeps its 28 px font and the full "15h 59m 18s". At `ProjectUsageWindowController::kMinimumSize` width, the font should step down but not below 0.7 of 28, which rounds to 20. Only when 20 px still does not fit should the text be elided with an ellipsis. I will assert that the size is below 28 and at least 20. I will also assert that the horizontal advance of the current text in the current font fits the label's width. The text must be either the full figure or, at exactly 20, end in "\u2026". This leaves the exact step to the implementation but pins the floor and the order: shrink first, cut last.

I considered simply eliding at the fixed size. That hides information at a width the window explicitly allows, so shrinking first is better. Scaling the font with no floor would make the figure unreadable, which is why the floor exists.

For the name, the subtitle should use plain-text format. The test names the project "<i>Shop</i>" and requires the subtitle's size hint to be at least the advance of the raw string. If Qt interpreted it as rich text, the hint would cover only "Shop". The overview's legend and table get the matching treatment for client names. The logs view also changes to a document-based list, but that is separate.

Edge cases: the resize needs the window exposed, so `QTest::qWaitForWindowExposed` comes first, then `processEvents` after each resize before reading font and width. The shrink must also undo itself when the window widens again, so it cannot be a one-way latch on the font.